Two SSH session tests are flaky. KeepsWhatDidNotFitForTheNextRead uses margins so tight that a slow machine can time out without any real fault. CloseEndsTheSessionOnceAndAllowsANewOne checks sshd's log right after close, before sshd has written to it. Both tests should pass reliably and still catch real bugs.

KeepsWhatDidNotFitForTheNextRead shortens the limits to 2s, and the forced command prints 1 to 10000 and then sleeps 5 seconds. A lost remainder shows up as a read timeout, so the test only works if the limit ends well before the server's sleep does and a healthy read always finishes inside the limit. Two seconds is close to the time a loaded machine may need to move that output. I am raising the limit to 5s and the sleep to 10, which keeps the same ordering with more room on both sides.

In the close test, sshd writes "Git operation finished" on its own schedule, after the client has already seen end of stream, so checking log() once is a race. I want a log_shows helper on SshServer that polls the log, up to 1000 times with 5ms pauses, until the text appears. I also want the assertion to be tighter. The test should look for ":11: Git operation finished" together with "Received disconnect from 127.0.0.1 port", so it confirms that the client really disconnected. The failure message still dumps the whole log.